Includes across the project use bare file names such as "problem_label.h" or "fake_drill_view.h". Nothing in an include says which part of the project a header belongs to: engine, ui, worksheet maker, or test support. Every include should be written from the project root, so that where a header lives is plain and two headers cannot shadow each other by name.

This UI test checks that the widest problems fit inside the problem label. Right now it includes its fixture, the engine's problem generators, the fake drill view and problem_label.h by bare name. That works only because the build puts every source and test directory on the include path. The other files are moving to root-relative paths, such as "engine/...", "ui/...", "tests/support/..." and "tests/ui/...", so this file has to follow. Once the flat include paths go away, a bare name here would stop resolving. I will spell out each path rather than keep a directory list in CMake, because the path records where the header lives and needs no build setup to read.

The headers stay the same set, sorted alphabetically by full path, which moves fake_drill_view after the engine headers. The fixture stays first as this file's main header. The build probably needs only the project root on the include path, and that still needs a look. The test itself should pass unchanged at every scale factor, because only header lookup changes.